The start screen of the data wizard has buttons and menu entries for automatic data creation and for running the other programs, but they do nothing. These are "with the extraction program", "from the outlines of an existing data set", "start the simulator on this data" and the evacuation-only start. Nothing happens when they are pressed. The name frame where the user enters the new data name and mesh width also has no way to confirm or cancel. Users need these paths to build data without stepping through every page by hand and to hand the result to the simulator.

Today the start form connects Command1 through Command5 and Command13, plus the menu entries that share their actions. Command7, Command8, Command11, Command12 and the two AutoRun menu actions exist as controls but nothing is connected to them. Frame3 holds only Text2 and Combo1, with no labels and no buttons, so once it is shown the user cannot leave it. Form_Load already works out whether the extraction tool is present (view_.extractionTool) and builds both program paths. Those paths are hard-coded as program / "Tessaro.exe" and "Varmo.exe". I move them behind wizard helpers, probably so the file names can differ per platform. The test screenshot writes a bare "Tessaro" file, which fits that.

I give the form a handler for each control. I also add Command9 ("決定") and Command10 ("キャンセル") to Frame3, with labels for the data name, an example name, and the mesh width. Frame3 sits over the start buttons, so I give it a filled background. Which kind of automatic creation is running must survive between clicking Command8 or Command7 and confirming in Frame3. I keep it in a wizard::AutoCreationMode field, starting at None, next to the existing path fields. Mode 4 takes its outlines from another data set, so I also store a wizard::AutoCreationSource. The mode logic itself belongs in wizard/auto_creation.h, which keeps the form as thin glue. CheckFailed reports a failed wizard::AutoCheck, and RunReplay does the replay.

While the extraction program runs, the window must not accept commands, or the user could start a second run. I add a `waiting` flag to View so Present() can disable everything. To make that simple I keep pointers to the content widget and the menu bar, so both can be switched off as a whole. A test should pin down the Frame3 layout after Command8_Click with the tool present. Cancel should clear the mode, and waiting should disable both the content and the menus.